When a playlist file has a "{" title line with no closing "}", the title is read across the following lines. Saving it writes those line breaks back, and on the next load they are read as items again. The list grows with every save. A saved playlist should load back with exactly the same items, however many times it is saved and reloaded.

FormatMlf writes the title exactly as it holds it, wrapped in braces and followed by kCrLf. Normally the title is a single line. When ParseMlf meets a "{" with no "}", though, the title it produces runs on over the following lines, so it contains line breaks. Writing that title back puts those same lines into the file, and the next parse reads them as items as well. That is how the duplication builds up. I plan to flatten the title to one line when writing it, turning "\r\n" and any lone '\r' or '\n' into a space. Doing it in the writer means every saved file is well-formed. The parser's tolerant reading of broken files stays as it is.

The readingRules test should cover the round trip. In it, I save from the rig, load into a fresh PlaylistRig on the same folder, and check that the lines for list "0" still equal the expected items. I do this for two rounds, because the growth shows up with repeated saves, not only the first one.